The inbox paging example reads the raw JSON payload by hand. It checks field names like "Dates", "Mobile" and "MsgBody" and treats a non-array answer as the end of the inbox. It should read each page through the library's typed inbox reading instead, so the example teaches the intended way to consume the answer. Any failure to get a page should be reported with its reason.

Today the loop takes the shared Result from the promise. It returns 2 when the result is null and 1 on a non-Success code. It then treats a payload that is not an array, or is empty, as the last page and prints "messages on N pages". Each entry is pulled with json value() and defaults. The CLI and the other examples now go through readers like readSendReceipt and readDeliveryStates, so this one should use readInboxPage and print Dates(), Mobile() and MsgBody() from the typed messages.

The reader's result carries an error string when anything goes wrong. So one check prints "page N: " plus that reason and returns 1. This drops the separate exit code 2 for a failed exchange, which differs from the send example's result ? 1 : 2. A Success with a malformed payload probably becomes an error now instead of a quiet end. A test should pin down that an empty page ends with the count and that each message line keeps its field order.